Today, every e-invoice paid by bank transfer needs the seller's bank and IBAN typed again on each payment row, because the company data keeps no account of its own. The seller's account should be entered once with the company settings and used automatically on those rows. Company data files saved before this must still load without errors. When such an older file is loaded, it must not pick up an account left over from another company.

The company data file is read and written through one layout. BusinessLayout covers the business part, lines 37–90, and ends with the four text fields that finish at SellerReaOffice on line 90. The same function describes the shared multi-workstation copy. So if I add two text entries after line 90, the bank name on 91 and the IBAN on 92, both copies grow together. The header constants have to rise as well, to 92 and 64 lines, and the first-run test that counts lines has to move to match. Putting the new fields at the end, rather than next to the other seller data, keeps every existing line number where it is.

Older files have only 90 lines, so nothing on them reaches the two new globals. If I leave them alone, a company loaded after another one would keep the previous company's IBAN and print it on its invoices. LoadCompanyDataFile should therefore clear both strings before it reads. A test should write a 90-line file while the globals hold stale values, then check that SellerReaOffice is read and that both account fields come back empty. It should then save, clear, and reload to confirm the account survives a round trip.